Every router entry (static, BGP, virtual router) repeats the same sequence for create, update and delete. Each one logs, takes the config lock, stages a tree change, undoes it on a staging failure, configures BIRD or puts the change back, and handles force on delete. The copies drift and are tedious to keep in sync. I want one shared path so that each entry only states what it writes or removes, with the same failure and force behaviour as today.

Right now Static::Create logs "Creating router" and holds a unique_lock on ConfigLock(). It writes the config into a TreeChange, and if that throws it undoes the change and calls failCreate. It then calls ConfigureOrUndo against Bird(), and a refusal there also becomes failCreate. Static::Delete follows the same shape. It removes the file when routes_ is empty and rewrites it otherwise. When force is set, staging errors are swallowed without Undo, Bird().Configure runs directly, and errors are ignored. BGP and VirtualRouter carry near-identical copies that differ only in the staging step and in a replay check on recovery. BGP::Update even routes its failures through failCreate. This file does not use recovery, so it needs no replay check.

I'll put one commit routine on the router Entry base. It takes the lock, runs a staging callback, and branches on force exactly as the copies do now. It is wrapped by commitCreate, commitUpdate and commitDelete, which log the right message and pick failCreate or failDelete. Static then passes lambdas, and its explicit mutex include can go. Keeping the lock inside the shared routine matters, because staging and the reload must stay under one critical section. A test should check that a refused reload restores the previous static file and does not drop it. It should also check that deleting the last route removes the file, and that a forced delete still reloads BIRD and does not throw.